When the desktop sync folder is missing, a "handheld overwrites desktop" sync logs the missing-folder error and then still logs the success line. The log contradicts itself. That sync should end without a success line whenever the sync folder is missing.

Today copyPicturesToDesktop returns nothing. When syncFolderPresent fails, it logs the missing-folder line and returns. For kHandheldOverwritesDesktop, dispatch runs copyAllToDesktop(true) and then calls logSuccess unconditionally. The caller cannot tell a missing folder apart from a normal pass. I want copyPicturesToDesktop to return false only for the missing folder. When walk stops early, it returns true, because those failures are reported inside the transfer and should still end with the success line. The Transfers function pointer and the stub have to return bool too. copyAllToDesktop should combine the four results with &= instead of stopping at the first false, so every call still runs and each one logs its own missing-folder line.

In this test file, MissingSyncFolder should expect false for every bad folder value, and it keeps the single log line with code 22. NoPicturesNoLogLines should expect true, which pins down that an empty pass still counts as success.